When a record is written back under one of a table's own numbers, the allocator never reuses a free block that is listed under that same number. The space is wasted and the file grows. Writing the record should be able to take or split that free block. The rest of the block must stay properly listed, and the block file must stay consistent.

Right now the best-fit scan in FileSub_NeuerPlatz skips any BAT entry at index m−1, the new record's own number. A table's own numbers keep their number while their entry lists a free block. Storing the new record's entry there would overwrite the only listing of that free block, and the block would be lost. Skipping it avoids the loss but wastes the block. A record that was deleted and is then rewritten under the same number can never land in its own old space. The fix is to move the free block to a fresh number before the scan starts. I pick that fresh number with SucheDatensatzPosition. Then I rewrite the block's TextNr and CRC, clear entry m, and list the block under the fresh number, remembering both entries in the undo so a later failure rolls back cleanly. After that the skip can go, and the block competes like any other.

Relist does nothing when m is beyond m_BATAnzNew or the entry is not Freed. If the listed block is not free, or its TextNr does not match m, it fails and FileSub_NeuerPlatz rolls back. The test writes 200 bytes under 5, deletes the record, and rewrites 10 bytes under 5. It checks that entry 5 is Used at offset 84, that the split-off rest is Freed at 84+26 under entry 11, and that CheckBlockFile reports nothing.